The plot page changes the shared Workbench as a side effect of being shown. It overwrites the screen frame when it opens or resizes. On CLOSE it writes the PostScript or Textures figure itself, takes a figure number and reports write errors on its own. The console's shared figure step does this work differently, so the two programs can disagree on what gets written. The page should only show the figure and, on CLOSE, say which file the user chose. Writing, numbering and error handling should happen in one shared place. The figure should also open fitted to the window.

Today TFplotScreen holds a mutable Workbench. FormActivate calls PlotPageActivate with the page's width and height, and that stores the centred frame into wb.ScreenBox. Only then does it plan the figure from the Workbench, so simply opening or resizing the page edits shared state. The existing test even checks wb.ScreenBox.XC and YC for 512 and 384. On CLOSE with PSPict set, the page asks EpsQuestion or TexQuestion according to TexFormat and then asks for a file name. It writes the file, increments FigNumber, and on failure reports the error and stays open. The tests for a missing folder, /dev/full, a full disk and a read-only file all exercise that in-page writing.

The console now routes figures from shared steps through ShowFigure. That step asks for the file after the figure, writes it in the console's look and uses up a number. Without a file name it leaves the Workbench untouched. Having the Qt page write on its own duplicates that logic in a second place. I want the page to be a read-only view: it takes a const Workbench, plans from a screen frame computed for its own size, and keeps that frame in its plan. Other painting tests are moving to PaintFigure(canvas, PlanFigure(wb)) for the same reason, since painting works from a plan rather than the Workbench.

CLOSE then only asks its questions and records what was chosen: the file name, the look to write in, and a flag saying the page should be shown again if the file cannot be written. The flag is how the old "stays open on failure" behaviour survives once writing has moved out of the page. I could have kept a Workbench& and let the page call the shared step directly. But that would keep the page able to mutate state, and the write-failure handling would stay tangled with the widget. Returning a request keeps one writer.

Showing the page again after a failed write means building a fresh page, and the user's zoom should not be lost. So zoom becomes a kept choice that may be absent. Absent means fit to the page, recomputed whenever the plan changes, including on resize. A concrete value is clamped to MinZoom and MaxZoom and is reused. A caller can pass in storage that outlives the page; otherwise the page uses its own. Ctrl+0 still picks a zoom of 1. Since the plan now carries the page-parameter frame, the key label should say "page-parameter size" rather than "own size", and the figure opens fitted instead of at that size.

The TexFormat case is worth care. The page no longer decides the file's contents, and the test expects the same look for both formats. Any TeX-specific output probably comes from the shared step reading the Workbench. The checks that an eps and a Textures file differ belong with that step, as do the full-disk and permission cases, so I drop them here.

The tests should pin a few things. After FormActivate, the plan's ScreenBox is centred at 512 and 384, and the Workbench compares equal to a copy taken beforehand. The initial zoom equals FitZoom(plan, 1024, 768, 24), and the zoom test presses Ctrl+0 before its baseline grab. Across the CLOSE cases, the confirm text matches the format and a save dialog appears only after "yes". The request is present exactly when a file was named, carrying that name, the Pages look and the show-again flag. After restoring TexFormat, the Workbench is unchanged and no eps file exists.